The handler-table test uses a one-word helper, `ring`, to turn a radius into an x coordinate for the corner cases. The name is generic, so it reads like a ring object rather than a position, and it may clash as the test sources move toward sharing common names. The same cleanup is underway in neighbouring tests. The helper should get a name that says it yields a coordinate at a given radius from the ring centre. Every test case must keep exactly the same inputs and expected results.

Right now the table of handler cases builds some of its x coordinates with a small constexpr helper, `ring(int16_t r)`, which returns `r - 1024` cast back to int16_t. The comment above it explains the idea. The ring centre sits at (-1024, -1024), so a point on the line z = -1024 has a polar radius equal to its distance along x from the centre. The large-corner cases for handler 3, the elevated-corner cases for handler 21 and the banked-corner cases for handler 26 all pass `ring(...)` as x with z fixed at -1024. That lets each case say which radius it probes, for example 1416 against 1417 or 1655 against 1656, so the ring's inner and outer edges can be read straight off the table.

The problem is only the name. A bare `ring(1536)` inside an aggregate initialiser looks as if it builds or refers to a ring, not as if it yields a coordinate. It is also the kind of short, generic identifier that can collide with other names. The other tests are being tidied the same way: a shared canary value, shared legacy stack constants, a race view size that now carries a `RACE_VIEW_` prefix, a crash list renamed to say it holds codes. Probably the test sources are being pulled toward a common kit where short local names risk clashing or being misread. So I want a name that states what comes back: the x coordinate at a given radius from the ring centre. `at_ring_radius` reads naturally in place, as in "large_corner_inner_edge, handler 3, at ring radius 1417".

I considered other options. I could inline the literals, writing 392 instead of `ring(1416)`, but then the radius, which is the thing under test, drops out of the table, and the edge pairs stop being obvious. I could tuck the helper into a nested namespace or turn it into a lambda, but that only hides the clash and does nothing for the reading. I could also move it into the shared kit, but it encodes the geometry of this one test's ring centre and belongs with the comment that explains it. A descriptive rename is the smallest change that fixes both the clarity and the clash risk.

Nothing about the arithmetic changes. The body stays `r - 1024` with the int16_t cast, and the explanatory comment above it still holds as written. The radii passed in, which run from 1400 up to 1662, stay well inside int16_t after the subtraction, so the cast behaves as before. I need to update every call site in the initialiser: the four large-corner cases, the four elevated-corner cases and the three banked-corner cases. None of them should keep the old spelling. I also need to check, probably with a project-wide search, that no other source in this test target calls `ring` for this purpose, so the rename doesn't break a build elsewhere.

The remaining columns of those rows do not change: handler id, z of -1024, the zeroed second coordinate pair, the height values of 0, 390 or 391, and the expected result tuples. The behaviour under test is the same. Inside the ring counts as grass (4), the inner and outer edges count as road, the elevated rails report 122 and 140, and the banked top edge reports 140.

For verification I don't need a new test. The parameterised handler cases are the check. They must compile against the new name and give the same results case by case, because the coordinates they produce are bit-for-bit identical. If any of them changes outcome, that points to a typo in a radius argument made while editing, not to a real behaviour change.